A calibration run's sub-test readings and its "contribution" lines get written to the run file, but reading the file back ignores them. A resumed run therefore forgets which sub-test readings were already taken and what contributions the run stated. Reading a run file should recover both, and a malformed contribution line should be reported as an error.

Right now readRunFile splits each line into time, kind and fields, then dispatches only on the kinds it already knows, such as "direction". A sub-test reading or a contribution event either falls through or goes unrecognised. So StoredRun carries no sub-test progress, and VerificationRun::resume cannot replay it into its sub-test tracker or restore the known contributions. I take the event text as everything after the timestamp and its separating space. I clamp that start with std::min so a short line does not make substr throw. I offer the text to parseSubtestReading first, since its format is already defined and it returns nothing for any other event.

Contributions use parseContributionLine, which writes the span into the matching field of run.contributions. A "contribution" line that fails to parse is a corrupt file, so it returns an error naming what is missing rather than skipping the line quietly. Both branches continue, so the existing kind handling never sees these lines. Tests should cover: a file with sub-test readings and contributions reads back in order; a contribution with a bad span or an unknown sub-test name is rejected; a bare timestamp line does not crash.